The skin-file tests don't build anywhere but Windows. The file unconditionally includes windows.h, and the test checking that a relative skin name is found beside the program asks the Windows API for the executable's path. We want the whole test file to compile and pass on Linux too, so the skin filters are checked on both platforms, and Windows behaviour stays unchanged.

Right now the file includes windows.h at the top. ARelativeNameIsLookedForBesideTheProgram calls GetModuleFileNameA into a MAX_PATH buffer, asserts the returned length is between zero and MAX_PATH, and builds the path of a sibling .mskn file from the executable's parent directory. None of this exists off Windows. Those two spots are probably the only things stopping the file from building there, though I should still check the rest of the file and the build setup. I'll wrap the include in _WIN32 and move the "where is this program" lookup into a small helper. On Windows it keeps the existing call and returns an empty path when the call fails or the path is truncated. Otherwise it reads the /proc/self/exe symlink.

I'm choosing a helper that returns a path over sprinkling #ifdefs through the test body. This way the test stays one line of intent: assert the path isn't empty, then take its parent. The empty-path check replaces the old length assertion, so a failed lookup still stops the test early. /proc/self/exe only covers Linux, and macOS would need something else. read_symlink throws on failure instead of returning empty, which is acceptable in a test. The behaviour being pinned down stays the same: the tiny skin saved beside the program loads by its relative name even when the current directory is elsewhere.